Collecting a packer process's output takes noticeably longer than it should under Wine. After the packer ends, each pipe-reading thread is waited on until the thread itself has fully ended. Under Wine, that system-level thread teardown costs milliseconds per thread, and this adds up when packers run often. The wait should finish as soon as the reader has actually stopped touching its pipe and buffer. The existing fallback to polling, when a reader thread cannot be used, should keep working.

Today `WaitForEnd` creates one thread per `PipeReader` running `ThreadProc`, which calls `Run()`. When finishing, it loops on `WaitForSingleObject(threads[i], 0)`. While the result is `WAIT_TIMEOUT`, it calls `CancelSynchronousIo` and waits 1 ms on the thread handle again. A thread handle only becomes signalled once the OS has fully torn the thread down. That teardown is the slow part under Wine, yet all I really need to know is that `Run()` has returned and the reader will not touch its buffer any more.

So I'll give each `PipeReader` a manual-reset event, created unsignalled in the member initialiser. `ThreadProc` sets it after `Run()` as its very last use of the object, and the wait loop waits on it instead of the thread handle. `CancelSynchronousIo` still targets the thread handle, and that handle is still closed afterwards. Setting the event must be the final access. Once it fires, `readers` may be destroyed, and the destructor closes the event. Reading `reader->done` just before `SetEvent` is fine, because the object stays alive until the event is observed.

Edge case: `CreateEventW` can fail. In that case I won't start the thread for that reader at all and will leave `threads[i]` null, so the existing polling path takes over. The event gets a null check in the destructor too. A test should check that stdout and stderr come through complete once the reader threads are joined this way. It should also check that a grandchild holding the write end does not stall the wait. Forcing event creation to fail would ideally still yield the polling behaviour.